The benchmark summary prints CSV export and import as multiples of zlib's uncompress, but Apply Order and the order-list work behind it appear nowhere. They should be listed too, so that a slow Apply Order on a full database shows up next to the other operations.

Right now main() builds a table. Each row holds a label, a benchmark name, the BM_ZlibUncompress baseline and a number. The CSV export and import rows all carry 1.0. I add rows for BM_ApplyOrder/0 (matching and step), BM_ApplyOrder/1 (the step alone), BM_OrderReference (the reference taken from a database read), BM_BuildOrderList and BM_ReadOrderList. Each is divided by uncompress, like the rows before it. The GUI's BM_GuiApplyOrder is a separate benchmark in another file, so it gets no row here.

The fourth field is probably a limit on the ratio, with 0 meaning "print only". I still need to confirm that in the table code. Only the full operation, matching plus step, gets 1.0, the same as the CSV import. The partial measurements are there to explain that number, not to gate on. The row names must match the registered names exactly, including the /0 and /1 arguments. A mismatch probably leaves the row empty, so a run should confirm that all five rows print a ratio.